The key force computation derives the sliding safety factor (Hu over H, or zero when H is zero) inline, so no other code can get that same value. Make the factor available as a reusable computation, with KeyForce's results staying exactly as they are today.

Inside KeyForce, the sliding factor Fs is computed inline as kv.Hu / H when H is nonzero and 0.0 otherwise. It then divides T to give Ht, and Ht is guarded by a second zero check and an isfinite test. Other code probably needs the same factor, for example to report the sliding check. Repeating the ternary there risks the two copies drifting apart, especially the zero-H convention. So I'm lifting it into a free function, KeySlideFactor(Hu, H), placed outside the anonymous namespace so it can be declared in the header and called from elsewhere. KeyForce will call it in place of the inline expression.

The behaviour must stay identical. H equal to zero gives 0.0, which KeyForce already turns into Ht = 0. A negative or tiny H passes through unchanged. I still need to check that the header declares the new function and that callers pick it up. Tests should pin down that H = 0 returns 0.0 and that an ordinary ratio is returned exactly.